When the calling thread already blocks SIGPIPE, writing to a child that has exited leaves a SIGPIPE pending. If the caller later unblocks it, the host ends. A write should clear the SIGPIPE it caused. It should still leave alone any SIGPIPE that was already pending.

Process::write blocks SIGPIPE for the thread and saves the old mask in previous. After an EPIPE it drains SIGPIPE with a zero-timeout sigtimedwait, but only if SIGPIPE was not already in previous. The check on the mask asks the wrong question. If the caller had SIGPIPE blocked, the signal this write raises is never drained. It stays pending and fires once the caller unblocks, which is exactly the host-ending case the comment warns about. What matters is whether a SIGPIPE was pending before the write, not whether it was blocked.

So right after blocking, I take a sigpending snapshot into pendingBefore. I drain only when SIGPIPE is absent from that snapshot. A standard signal does not queue twice. If one was already pending, I cannot tell mine apart from it, so I leave it for its owner. Since sigpending also reports process-directed signals, the snapshot covers those too.

A test should block SIGPIPE in the thread and write to an exited child. It should then check that the status equals statusFromErrno(EPIPE) and that sigpending no longer shows SIGPIPE. A second test should leave a SIGPIPE pending beforehand and confirm it is still pending after the write.